The message rebuild carries its own private copy of the logic that decides which carved rows the phone still shows. It hashes live messages by content, compares carved rows against the live row with the same rowid, picks the columns to keep, and merges rowless versions into items. Other dated tables, calls most obviously, need the same rules. Duplicated by hand, the copies will drift and judge "shown" differently. The messages rebuild should use one shared path for dated items while producing exactly the same output and the same cancellation behaviour as today.

Today `rebuildMessages` does everything inline. It first scans the live `sms` table with a hand-built SELECT of address, date and body, using a quoted column name or NULL for a missing column. It hashes each row with an FNV-style seed and `hashValue`, and fills an unordered set. Its `Collector` predicate treats a row as shown in three cases. The first is when the state was salvaged and the row lacks a rowid or `mayHide` says its rowid may sit on a missing page. The second is when the live row with that rowid has the same date, or the same address and body. The third is when a rowless row's content hash is in the live set. After that it builds a keep mask, a wanted-tables vector and calls `collectRows`. Finally it runs `itemsOf` with a content-hash lambda. None of this is message-specific except the column choices.

I want to lift it into a helper that takes a small description of the table. That description holds the table, its date column, the content columns, the columns a reused rowid would change, and the columns the rebuild reads. The messages rebuild then passes `{sms, cDate, content, {cAddress, cBody}, kept}` and reads the items back. I prefer this to a free function returning items. The items refer into the collector's found records, so something has to own the collector for as long as the items are used. A small object holding the collector behind a `unique_ptr` next to the items makes that lifetime explicit. Its `items()` returns a reference that stays valid while the object lives, so the rebuild must keep the object in scope and bind `items` as a const reference rather than copy.

The hash has to stay bit-for-bit compatible between the live scan and the carved rows. The old `contentHash` fed address, date and body in that order from the seed. A generic columns hash over `content` in the same order gives the same values, and so does the live-side hash that walks the query's columns in order. A missing column must hash the same on both sides. On the query side it is selected as NULL, and `column` should yield a null Value for -1, so the two agree. I also want the seed as a named constant, since it is repeated as a literal across the contacts code too. While there I can move `columnName` out of the contacts file so both sides share it.

Cancellation needs care. Before, a stop during the live scan set `out.complete = false` and returned true. Now the live-hash scan returns false, and the collect call returns false in turn. The rebuild already maps a false collect to incomplete-and-return, so the outcome is unchanged. The collector lambda must own its data. I move the live set into the capture and copy the table description by value, capturing only `live` by reference.

The plausibility check gets a helper for the repeated "null or an integer in a range" test. Type is 0 to 6, and date and thread are 0 to INT64_MAX, which is the same as the old `>= 0` checks. The cut-tail rule stays inline. The live query now quotes names through `quotedName`, including the table name instead of a literal `sms`. That probably only matters for names with embedded quotes, but it still needs a look.

Tests should pin down several cases against the live state. A rowless carved message whose address, date and body match a live message is dropped. One with different content survives. A rowid reused with a new date but the same address and body is still treated as shown, while a new date with different text is kept as a deleted version. In a salvaged state, rowless rows and rows on possibly missing pages count as shown. A cancel during the live scan leaves the result incomplete. Output for an existing fixture should match the previous rebuild exactly.